The check tool should show what the filter really does, and today it does not always. Its probes build their own request to the daemon. For outbound mail they send the client address as the sender identity only when the sender-IP switch is set. That does not follow the filter's own rule for choosing between the SMTP-auth user and the address, so a probe can pass while real mail is handled differently. The control listing also reads each file twice and decides "file" or "default" from whether the file exists. That can disagree with what the filter actually read.

Right now the probes duplicate the filter's request. probe_inline and probe_spooled each call process_zelmd_request themselves. They pass remoteip as the sender identity and compute outbound as zelmd_check_outbound == 1 && zelmd_senderid_senderip == 1. The filter's main builds its identity differently. When relayclient is set, it takes smtpauthuser if zelmd_senderid_smtpauth is 1 and smtpauthuser is set, otherwise remoteip if the sender-IP switch is 1, otherwise no identity. It then sends the identity only for a flag of exactly 1. The two paths have already drifted, and any future change to the filter would leave the probe behind. A check tool that tests a private copy of the logic is no check at all.

I want one function that both the filter and the probe call. That is classify_message, which moves out of main together with relayclient and smtpauthuser, so the rule lives in one place. I could patch the probe's outbound expression to consider smtpauth too, but that keeps two copies, so I won't. Because classify_message tells the direction from relayclient, the probe child has to set it after choose_direction: an empty string for outbound, null for inbound. smtpauthuser stays unset in the probe, so an outbound probe falls back to the address when the sender-IP switch allows it, and otherwise sends no identity. That is what a client of that kind would get from the filter.

classify_message works on the filter's globals, not on an arbitrary buffer. So probe_inline has to copy the message into message_buffer, set message_len and set isStream to 1, the way the filter holds a small message in memory. I need to confirm that message_buffer is at least as large as the biggest inline probe. Inline probes are meant to be under the 32000-byte spool threshold, but that size should be checked against the buffer's declaration. probe_spooled already fills the globals through read_message, so it only drops its own request. zelmd_response was reset to null by hand before each call. I should check whether classify_message resets it, or whether a stale answer could reach show_answer.

In the control listing, doubt() calls control_readline again to find the raw line, and the source column uses access(F_OK). A file that exists but gives no line is then labelled "file" even though the default applies. A file this tool cannot read is labelled by setting_read's result alone. I will read the raw line once in show_controls. The column becomes "unreadable" when either read returns -1, "file" when control_readline returns 1, and "default" otherwise. The line is handed to doubt only in the return-1 case, and a null pointer means nothing to judge.

Inside doubt, the numeric check copies the stralloc struct and appends a NUL to the copy. The copy shares the original's buffer, so the append writes into or reallocates memory the original still points at. Scanning a std::string built from raw avoids this and needs nothing extra to terminate it. The byte.h include is for byte_copy.

Tests should cover several cases. An outbound probe with the smtpauth switch on and no auth user, and with both switches off, must send what the filter sends, namely the address or nothing. A small and a large probe should both still reach the daemon. For the listing, check an empty control file, a missing one, and one this tool cannot read, each under the right label, plus a number followed by trailing text still flagged.